The match flow is still tied to campaign details. It takes the player record directly and decides whether the opponent talks by checking for the colosseum's place index. A match also describes its opponent through a loose list of place, position, sound set and speech. A won match feeds the egg at one moment and marks the opponent beaten at another, so a save made in between holds only half the win. The match logic should be told who it faces and where results go, the silent chick should be recognised as such, and a win should be recorded in one step.

Today the TurnOrder fixture builds MatchFlow from the board, the brains, user.Record, the random source and the logging view. It calls SetOpponent(0, 1, 8, SpeechLines()) for the forest opponent. The corners-and-end test switches to the silent opponent by passing campaign::kColosseum with an empty speech list. Speak returns early when Place equals kColosseum, so the flow has to know campaign layout just to stay quiet. Recording goes straight to the PlayerRecord, and the screen test expects the opponent not to be marked beaten until leaving, even though the egg is already fed.

I'm giving MatchFlow a ledger to report results to and a single opponent value carrying place, position, sound set, speech, an optional strength and whether it is the chick. In this test the ledger is a campaign::Session wrapped around user.Record. The fixture then needs that session as a member declared after user and before flow, because members initialise in declaration order and flow's constructor takes a reference to it. The second test builds its own early MatchFlow with the same session. I'll add a small helper that builds the forest opponent with sound set 8 and the speech lines. It leaves strength unset, so the StrengthParams the fixture gives the brains still apply. SetOpponent only overrides the brains when a strength is present.

For the silent case I build the opponent through campaign::ChickAt(3, "Piyo", LevelNormal), probably the chick at place 3 with that name and level. Speak then bails out on the chick flag, not on the place index. The test still checks that LastMessageKey doesn't change after Speak("GREETING"). The rest of the match tests should keep passing unchanged. The screen test's new expectation, that OpponentKnockDown(0, 1) is 1 right after the result, pins the single-step recording. The match_flow header's NutritionGained declaration, with its kColosseum dependency, goes away as well.